The calculation tests check an invalid (zero) layer width in two separate test functions that overlap heavily. One uses a two-layer construction and relies on the input check's error state. The other uses a three-layer construction and clears the error state by hand. Because the constructions differ, the two paths are not compared like for like, and each asserts slightly different things. I want a single, clearer test that runs the same construction through both the checked and the unchecked path. It should pin down the state, the total width and the exact messages in each case.

Right now `errorStateWidth` builds two layers, the second 0.0 thick. It confirms that `errorState()` reports `InvalidLayerWidth`, then checks that the calculation ends in `CS_InvalidInput`, that `d_total` is 0.0 and that `results().messages` is empty. `widthZeroAtPosition3` builds three layers with the zero width third. It sets the error state back to `NoError` to imitate unchecked input, then expects `CS_InvalidInput`, a zero `d_total`, the message "Invalid width 0 of <a href=\"layer-3\">layer #3</a>." and `calc.messages()` equal to the result messages. These are really one scenario with one switch: whether the input check's verdict is trusted. Keeping them apart with different layer stacks hides that. It also means the checked path never asserts `calc.messages()`.

I'll fold them into a data-driven `invalidWidth` with a `checked` bool and an expected `QStringList`. Both rows use the three-layer construction, so the unchecked message naming layer #3 stays valid. Each row first asserts that the error state really is `InvalidLayerWidth`. That way the checked row tests what the input check produced, not an assumed value. Only the unchecked row clears it to `NoError`. Then both rows compare state, `d_total`, `r.messages` and `calc.messages()` against the row's list. For the checked row the list is empty, because the calculation probably stops on the error state before emitting per-layer messages. That matches what the old two-layer test expected.

The private slot declarations need to be swapped for the `_data`/test pair. Elsewhere in the suite, overlapping tests are being trimmed in the same spirit, but nothing else in this file depends on the two old test names.